The names of the clocks ("UTC", "SEČ", "SELČ") are typed out by hand wherever event times are written: the window's time lines, the calendar export titles and descriptions, and the chart. Each call site pairs an offset with its own name, so a name can drift away from its offset. I want one mapping from clock offset to name, so every output labels the same clock the same way.

Right now TimeLine takes an offset and a separate clockName string, and EventLines passes kUtcOffset with "UTC", kCetOffset with "SEČ" and kCestOffset with "SELČ". Nothing ties the two arguments together, so a call could pass one offset with the wrong label. The ICS writer has the same problem with its own ternaries, and in the solar-noon description they are nested two deep. Since the header already defines kUtcOffset, kCetOffset and kCestOffset, the cleanest fix is a constexpr ClockName(offset) next to those constants. TimeLine then drops its clockName parameter and derives the name from the offset it already gets. Keeping the parameter and passing ClockName(...) at each call site would leave the same pairing to go wrong.

The ICS titles and descriptions switch to ClockName as well. The chart's hard-coded +60 and +1 become expressions in the offset constants. ClockName falls through to "UTC" for any unknown offset, which matches the old noon description's default. A test should check that EventLines still produces the same strings: "UTC" and "SEČ" lines always, and a "SELČ" line only when sun::ShowsSummerTime holds for the month, with the other-day suffix unchanged.